A save clears the leftover temporary files of programs that have ended. A program is ended when its process is gone on this machine, or when nobody has written to the file for an hour from another machine or boot. Nothing yet checks what happens to the leftovers of a program that is still running under another user, such as the superuser. This user may not signal that program, and a save must not take it for ended and delete a file it is still writing. The check should also run as an ordinary user, where that refusal really happens.

The test ASaveClearsTheLeftoversOfProgramsThatEnded builds a table of leftover names. Most names carry a pid and a boot id, and the test expects that some are removed and some kept. The living cases cover only our own pid and our parent's pid, and both belong to the running user. When the process is ours, asking whether it lives always gets a clear answer. The open case is a process that is alive but belongs to someone else. A probe from an unprivileged user is then refused rather than answered, and code that reads any failure as "gone" would delete that program's temporary file. Whether the save code already treats a refusal as "alive" still needs a look. If it does not, the check itself has to change too.

I add one row to the table: a leftover named for pid 1 on the current boot, expected to stay like our own pid. Pid 1 is alive on any Linux machine and belongs to the superuser. As root, though, the probe succeeds and the case proves nothing. So a second run matters only when the tests act as a user without that right. I considered writing a separate small test just for pid 1. Instead I move the body into a plain function, expectLeftoversOfEndedProgramsCleared, and call it from the existing test and from a new SaveFilePermissions test. That way the whole table, locked files and old-build temporaries included, is also checked under the restricted identity, and both runs keep the same expectations.

The new test asks test::permissionsBind whether permissions are actually enforced. If they are not, it skips with test::kPermissionsRunAsUser, rather than passing without having tested anything. What the pair of tests must pin down is narrow: under a user who cannot signal pid 1, that pid's leftover survives the save, and every other row behaves as before.